After a rescan replaces the catalogue, the directory tree still lets a folder node whose children were never built expand. That folder then reads child entries from the freed old catalogue. Expanding a stale node before the tree is rebuilt should do nothing, the same way data and edits already do nothing.

Right now `data` and `setData` refuse to act when the holder's `Base()` is no longer `fBuiltFrom`. Each of them spells out the check `!fVexa || &fVexa->Base() != fBuiltFrom` itself. `AddChildren` has no such check. It only looks at whether the node exists, is `ChildrenPending` and has a `File`. Then it calls `node->File->ChildFiles()`, and that pointer refers to an entry in the catalogue that has been replaced. A folder that was never expanded, like "b" in the test, keeps `ChildrenPending` set across a rescan, so expanding it between the rescan and the rebuild reads freed memory.

I'll move the comparison into one private `BuiltFromCurrent()` helper. `data`, `setData` and `AddChildren` will all use it, so the three guards stay the same and cannot drift apart. `AddChildren` returns before it clears `ChildrenPending`. That probably lets the rebuilt tree handle the folder normally. `fetchMore` probably goes through `AddChildren` too, but I still need to check. In the existing rescan test I'll fetch "b"'s index before `GetFileList()`, then call `AddChildren` on it after the rescan. It should do nothing, and reopening "a/c" afterwards should still work.